The virtual meter only ever produces white noise around a fixed level, so a client never sees the slow drift, sudden level steps or pulse-to-pulse scatter a real laser gives. It also cannot stream faster than one power reading per millisecond, which leaves high-rate handling untested. I want the simulator to offer drift, steps and scatter with tunable size and timing, a way to ask for a perfectly constant reading, and a readings-per-second option up to 10000. On exit it should report how many readings it sent, so throughput can be checked.

Right now the simulator's main reads the reading period as a whole number of milliseconds straight from config.readingPeriod.count(), and puts it back with std::chrono::milliseconds{periodMs}. Inside the meter each line is config.level times one plus noise times a Gaussian draw from an mt19937 seeded by config.seed. PeriodLocked clamps the period to at least one millisecond. So the only knobs are level, noise and seed, and the fastest stream is 1000 lines a second.

The signal shaping belongs in the meter, not here. The meter gets a LaserSignal built from the config, asked for each value with the current period and whether it is in energy mode, and told about SetLevel changes. My job in main is to expose the new config fields: drift with its typical swing period, step size with a mean interval between steps, and pulse scatter for energy readings. The durations are probably held as chrono types in the config, so I bind plain integers in seconds to the command line and convert with duration_cast, unlike pulse and zero times, which take a raw count() in milliseconds.

For speed, the reading period needs finer resolution than milliseconds. I assign it as microseconds now, and I derive the default shown for --period-ms with a duration_cast to milliseconds rather than a raw count(), since a raw count would no longer mean milliseconds. A new --rate option takes readings per second in the range 0.001 to 10000 and excludes --period-ms, so the two cannot disagree. When rate stays at its default of zero the millisecond period is used. Otherwise the period is llround(1e6 / rate) microseconds. The meter's floor becomes 100 microseconds, which matches the 10000-a-second ceiling. Pulses stay in milliseconds.

A constant reading is useful for tests that compare exact values, so --steady calls MakeSteady on the config after every other field is set, which lets it win. I make it exclude --noise, --drift, --step-size and --scatter so a contradictory command line is rejected by the parser instead of silently ignored. The two timing options are left alone, because with zero amplitude they have no effect. The client's "sim" port gets the same behaviour through a --sim-steady flag that calls MakeSteady too. I reword the --seed help to say it seeds the whole signal, not just the noise.

To check throughput, the meter counts a reading only when it actually fits into the outbox under kOutboxLimit. So the number printed to stderr after Stop counts readings queued for sending, not readings that were due. ReadingsSent takes the mutex, and by the time main calls it the thread has stopped anyway. It goes to stderr so it does not mix with anything a script reads from stdout.

Tests should check these things: --steady yields readings equal to the level every time; --rate 10000 gives a 100-microsecond period and roughly that many lines per second; --rate together with --period-ms is refused; --steady together with any of the four amplitude options is refused; and a fixed seed reproduces the same sequence, including drift and steps. They should also check that SetLevel moves the signal's centre and that energy mode applies scatter but power mode does not. Whether LaserSignal treats that energyMode flag this way still needs a look.